A preset file that the Z3 page saved itself can fail to load again and is refused. This happens when the file was saved in mode 4, or when a list count above 16 sits in a group the pedal's check never looked at. When that happens, or when a file holds no good image, the refusal gives the user no message. Saving before the pedal's image has arrived also writes whatever the page holds. The page's own files should load again, and the page, the pedal and the saved presets should all agree on the same data.

Right now decodeZ3Preset runs check_config_data on the loaded image as it stands. A file saved while the pedal was in mode 4 can carry trigger types that only mode 4's rule allows. But an applied preset leaves the pedal in mode 1, so I should check a copy with setMode(1) applied and keep the file's own mode in the image itself. A file with that trigger type of 6 in it then loads again.

Counts above 16 are a separate issue. The check sees only the current group, so a count of 17 elsewhere gets through from the pedal. The page shows and sends only 16 entries, so its copy and a saved preset then disagree with the pedal. I'll add fitListCounts, which rewrites each key's two list counts through setCount, and call it on both received images and loaded ones. Routing the counts through setCount seems better than adding a second clamp of my own.

A refused or wrong-header file should now show "Configuration file error!". Saving should be blocked until the first image has been accepted. Tests should pin down that a file saved in mode 4 after a count of 17 came in holds 16 and reloads to 16, with trigger type 6 still there.